Each public forward-calculation entry point (calaresforward_dbl, calaresforward_dm and the nine-point one) lives inside the file of its own matrix formulation and repeats the same long unpacking of its 23 arguments into the shared input bundle. Adding or changing an argument means editing every copy in step. I want the formulation files to hold only the numerical formulations. The public entry points should sit together in one place and keep their names, signatures and results, including the trace output. The shared code should also be formatted consistently.

Today this file holds the sparse five-point formulation, `SparseFormulation`, inside an anonymous namespace within `fd`. That namespace also holds a file-local `Scheme` enum with `modified_5pt` and `dey_morrison`, and `run_sparse`, which prepares the geometry, builds the formulation and calls `run_forward`. Below that, at global scope, sit `sparse_solve_setup` and two exported drivers. `calaresforward_dbl` and `calaresforward_dm` each copy 22 of their 23 parameters (all but `main_window`) into an `fd::Inputs` aggregate and call `run_sparse` with their scheme. The `_dbl` one also writes `model::trace` lines before and after the run. The nine-point band file probably has the same shape, so the brace-initialiser of `Inputs` is repeated once per driver, and it must match the struct's field order exactly.

The cause is that the entry points live where the numerics live. A formulation file should not need to know about the public argument list at all. I want the formulation files to expose one internal runner each, and all the `calaresforward_*` functions to move to a single driver file that builds `Inputs` once. To do that, `Scheme` leaves this file and goes into the shared frame header, next to `run_forward`. There it gains `modified_9pt`, so one enum names all three formulations. Declarations of `run_sparse` and `run_band` go beside it. `run_sparse` must therefore leave the anonymous namespace. I close that namespace right after `SparseFormulation::solve`, so the formulation class stays internal and only the runner gets external linkage in `fd`.

One alternative is to keep the drivers here and factor the `Inputs` construction into a helper. That still scatters the public surface across formulation files, and each file still includes model services only for tracing. Another is to turn `Scheme` into a runtime switch inside one runner that covers band storage too. That would tangle two unrelated storage layouts. Keeping separate `run_sparse` and `run_band` is cleaner. With the drivers gone, this file no longer needs `model/services.h`, so that include goes. The `Inputs` struct gets default member initialisers, so the driver file can fill it field by field instead of relying on positional aggregate order. I also rewrap the remaining calls and signatures to the project's line width. That is whitespace only.

Behaviour must not move. The `model::trace("calaresforward_dbl\n")` call and the trailing "v %12.4e ..." line printed only on status zero have to reappear verbatim in the relocated `_dbl` driver. The `main_window` parameter is unused today and should stay accepted and ignored. `run_sparse` now takes a `Scheme` that can also be `modified_9pt`. Nothing should route that value here, and I need to check how the formulation's constructor treats any scheme other than `dey_morrison`. `sparse_solve_setup` stays a global function here. It still reports failures through `fd::report_failure`.

Elsewhere, the band file loses its driver in the same way and exposes `run_band`. The new driver file needs the `Inputs` definition and the `model` tracing include. `fdsolve.h` keeps declaring the three exported drivers unchanged. The build has to compile the new driver file, and I need to check it for that.

The tests already call each driver through a function pointer with all 23 arguments, as `Model::run` does. They should pin that each driver still produces the same potentials in `table_a` and `table_b` for the layered models. They should also check that the five-point, Dey–Morrison and nine-point results still differ only as they did before. Failure paths are worth covering too, such as an allocation refusal or a bad factorisation, which still return non-zero status.